The code no longer follows one consistent layout. In this navigation test, includes are out of alphabetical order, `click` packs each `if`/`else` branch onto a single line, and some test rows are wrapped by hand in places the column limit does not require, while others run past it. Other sources have the same drift. I want the whole tree to match the project's formatter output so that automated format checks pass and future diffs show only real changes. Behaviour must not change at all: the same tests, with the same data and the same results.

Right now this test file includes `widgets/textlabel.h` and `model/viewsteps.h` before `loadedform.h`. That breaks the alphabetical order the other includes follow. The `click` helper writes each command comparison and its navigation call (`stepForward`, `leapBack`, `zoomIn` and so on) on one line, which is not how the formatter lays out brace-less branches. In the data functions, the "out from 360" row is split across two lines even though it fits on one. The "5 records, >> past the data" and "> then << back to 0" rows, on the other hand, are single lines that go past the limit. The other sources drift in the same way, for example the compact `case X: if (...) ...; break;` lines in `ChartInput::move` and the way `case` labels are wrapped in `eventFilter`.

The cause is hand formatting that has drifted over time. Fixing individual spots by eye would only create new inconsistencies. So I run the formatter over every source and test file at once and accept what it produces, including its choices that look a little odd. One example is a `QTest::newRow` chain broken in the middle of a concatenation. I won't adjust the output by hand, because the next formatter run would only undo that.

Because this is layout only, the risks are small, but I check them anyway. Reordering includes can expose a header that relies on something included before it. Moving `model/viewsteps.h` and `widgets/textlabel.h` below `loadedform.h` has to still compile, and if it doesn't, the fix is to make that header self-contained. Splitting `click` puts `QFAIL` alone under a brace-less `else`. That is fine only if the macro expands to a single statement, which it probably does. I need to confirm that no `else` ends up attached to the wrong `if`. The data-row literals, including the `QList<int>` concatenations built with `range`, keep the same operands in the same order.

No new test is needed, since nothing observable changes. The existing data-driven tests must produce exactly the same rows and pass unchanged: the zoom step sequences, the step and leap cases, and the reader and timestamp tables in the other files. Beyond that, running the format check again on the tree should report nothing left to change.